The SQL Server side of the engine reaches straight into the real workstation's registry to look up client aliases under ConnectTo. It cannot be pointed at any other environment, for instance a test setup with its own registry. Server name resolution and connecting should use the same machine that the rest of the session and configuration already use.

Today ResolveServerName takes only the server name. Through ClientAlias it calls platform::QueryValue on HKEY_LOCAL_MACHINE and the ConnectTo key with no way to say whose registry that is. So the Connection constructor, which resolves settings.server first, is tied to the live workstation. Elsewhere the engine is moving to an explicit platform::Machine. TSession carries one, Configuration is built with OfMachine and exposes Machine(), and folder checks ask the session's machine. A global or a default argument would let the hidden dependency slip back in. So I make the machine a required parameter of both ResolveServerName and the Connection constructor, and pass it through to the registry query as machine.Registry(). That means this header includes the machine header, and the comment now says "machine" instead of "workstation".

TDatabase::SetConnected has to hand config.Machine() to the Connection. I still need to check any other callers of these two functions. Errors from the registry query are still turned into EDatabaseError. A test should give a fake machine whose registry holds a ConnectTo value "DBMSSOCN,host,port" and check that the resolved address comes from it. It should also check that a name with no alias falls back to plain parsing, and that an empty name is still refused.